The help label on the colour-map editor's main window reads badly. Each mouse action is split across two lines ("Left click:" on one line, "Change color." on the next), so the text looks like a broken list and pushes the alpha-format warning further down a fixed-size box. Each action and what it does should sit together on one line, with the WARNING paragraph after them, unchanged.

Separately, three windows in the colour-map UI (the editor, the entry-details dialog and the set-alpha dialog) each carry an identical private helper that turns twips into a pixel rectangle. There should be a single shared one.

The editor's Label4 is a word-wrapped, top-left aligned label placed at 6300, 7680 twips with a 3375 by 1575 twip box. Its text is "Left click:\nChange color.\nRight click:\nSee details.\nWARNING\n" followed by the long sentence about alpha data not being exported or imported with BMP or ACT format, only with PAL format. With hard newlines after each colon, two short instructions take four lines before the warning even starts. Joining each pair into "Left click: Change color." and "Right click: See details." keeps the meaning and frees two lines in a box whose height is fixed. I am keeping the WARNING line and the sentence after it word for word, so only the start of the string changes.

The layout code in this file builds every geometry through a local function, twips(left, top, width, height). It converts left and width with the horizontal flag of kv::TwipsToPixels and top and height with the vertical flag. The details dialog and the set-alpha dialog each define the same function in an anonymous namespace. Three copies of one conversion can drift apart, and the dialogs already depend on the editor's headers. I am moving it into one header in the colour-map UI folder, under a more descriptive name, twipsRect. That name also makes clear at each call site that a QRect comes back, not a scalar pixel count.

I could instead call kv::TwipsToPixels inline at every site. But the header rows, the 256 palette buttons, the command frames and the dialog controls all pass four twip values, and writing eight conversion calls per widget would bury the layout numbers I care about. One shared helper with the same four-argument signature means every call site changes only its name, and all the numbers stay as they are. The result is the same rectangles: same axis flags, same rounding, since the body is unchanged.

Some callers still use kv::TwipsToPixels directly. The set-alpha dialog's setFixedSize does, for example. So platform/units.h probably stays in each of these files; I need to check whether the editor still calls it elsewhere before dropping anything. The editor's local helper sits just before kLabelPanel among other file-local definitions, so removing it should leave that surrounding scope intact. I also need the new header to be picked up by whatever build lists the colour-map UI sources.

For tests, the existing check on Label4 must move to the new prefix. It should assert that the text starts with "Left click: Change color.\nRight click: See details.\n", so the joined lines and the break before WARNING are both pinned down. The endsWith check on the WARNING sentence stays as it is. That confirms the rewording did not touch the format note.

While I am in that test file, the closing-a-dialog test right-clicks palette entry 4 and closes the details dialog from its title bar. It never checks the outcome before moving on to the set-alpha dialog. I want it to assert that frmMAPDet::DetailResultIndex is -1 and that the editor's MAPChanged is still 0. That way a window-manager close is proven to act as Cancel for the details dialog as well, not just for the alpha one. Geometry is hard to assert exactly across DPI settings, so the existing layout tests are what cover the helper move. They should pass untouched if the shared function really is equivalent.